The scene letterbox is wrong on anything that is not exactly 16:9. A wider-than-4:3 back buffer always shows the picture at three quarters of its width, which squashes it on 16:10 screens and stretches it on wider ones. The picture should be the largest centred 4:3 rectangle that fits, with black bars around it. When side-panel art is configured, it should fill the side bars instead of black. The letterbox test needs to cover a 16:10 back buffer and the panels case so that both stay correct.

The letterbox test in the GlScene suite resizes the back buffer through a device reset, clears it to grey, queues the scene composition, renders, and reads the pixels back. It checks that the first and last lit columns and the top and bottom rows are white, and that the columns just outside the picture are black rather than the clear colour. It covers only 320x180 (lit from 40 to 279) and 320x240 (full width). Both pass under the old rule, which used three quarters of the width whenever the buffer was wider than 4:3. That rule is right only for 16:9, so the test never caught it.

The composition side now computes the largest centred 4:3 rectangle: the width is round(H × 4/3) capped at the buffer width, and the height is round(W × 3/4) capped at the buffer height. For 320x200 that gives a width of (800+1)/3 = 267 and a left edge of (320−267)/2 = 26, so the lit columns run from 26 to 292. The old rule would have given 240 wide from column 40, so this case fails under it. I add this case to the table with its exact edges, because column 26 lit and column 25 black pin both the rounding and the centring.

The second thing to pin down is the side panels. I add a case flag for panels and reuse the 16:9 geometry so that the only difference is the panel art. I make one solid 160x720 texture of 0xFF0000FF and set it as both defaults in the scene process's panel state. After queuing the composition, I ask GetSceneLetterbox for the rectangle and call DrawSidePanels only when x is above zero, which is presumably what the frame drawing itself does. Driving it from the test keeps the check on the drawing and not on the whole frame path. The panels go after the black fill and the scene sprite but cover only the bars, so the picture's edge columns should still read white. With panels on, the expected bar colour becomes 0x0000FF after masking off alpha. I also check column 0, since a panel that covers only part of the bar would pass at left−1 but fail at the outer edge.

There are some edge cases. The 320x240 case has x equal to 0, so no panels are drawn and no bar checks run. I clear the defaults right after RenderMain so that a later case, or a later test sharing the scene process, does not inherit the panel texture. I free the texture once after the loop. The back buffer is the same size in both 320x180 cases, so I extend the failure messages to print width and height, not just height. They still do not name the panels flag, but the differing expected colour makes the two cases easy to tell apart.

I need to include the scene frame header for the panel state, the process accessor and the letterbox query. GetSceneLetterbox now reports zeros when there is no back buffer, and QueueSceneComposition returns early in that case. The test always has a back buffer, so that path is left for a pure test of the sizing function if one is wanted.

The test should pin down the exact lit and unlit columns at 16:9, 4:3 and 16:10. It should check the top and bottom rows at column 160, check that the bars are black rather than grey, and check that panels fill the whole bar out to column 0 without touching the picture.